The F24 split for the manual variant, where the advance actually paid is entered, can show negative municipality amounts. Examples are "-19,00" in June when only 300 was paid on a 2012 property, and "-67,00" when the State share at its own rate is larger than the whole tax. The automatic variant only clamps those lines to zero, so its State and municipality lines no longer add up to the instalment. No F24 line should ever be negative. The State should never take more than the tax. Any State share that one instalment cannot hold should move to the other instalment instead of being dropped.

Right now `Fiscoramamanuale` splits with `Passi::RipartizioneF24(c, false)`. For years up to 2012 and for types 6 and 8, the State gets half of `QuotaStatoAnno` in each instalment. The municipality gets whatever is left of `ImportoGiugno` and `ImportoDicembre`. When June holds less than the State's half, that remainder goes negative. The `false` flag means the manual path does not even raise it to zero. `CalcolaIMUterreniManuale` has its own split. Up to 2012 it takes the State acconto from `AccontoStatoVersato` and the State saldo as the yearly share minus that. Nothing stops the municipality saldo from going negative there either.

There are two causes. First, `QuotaStatoAnno` can exceed the tax itself when the municipal rate is below the State rate. Second, the split gives the State a fixed half per instalment without checking what the instalment holds. I cap the yearly State share once, where it is computed: at most the tax net of `Detrazione`, never below zero. I do this in both `QuotaStato` and `QuotaStatoCodiciTerreni`. The buildings split then fills each instalment with State money up to what the instalment allows and carries any overflow to the other one. That is better than keeping the boolean and clamping to zero, which silently loses State money. One buildings split serves both the automatic and the manual variant, so the flag goes away. The farmland split with the paid State acconto gets its own step in the shared code. The single-payment relabelling in `CalcolaIMU` moves next to them as well.

I also drop `CalcolaAccontoVersato`. It only routes between the two manual functions on `Option1 == 3 && chkTerreni`. Its test can call `Fiscoramamanuale` and `CalcolaIMUterreniManuale` directly. The header declaration and any other callers still need a look. Edge cases include tax net of deduction at or below zero, which leaves the State at zero. Type 7 keeps its own rules, and years from 2013 with no State share keep theirs.

The tests should pin these cases. In Manuale_Versati300, June's 300 all goes to the State, the State's December line is 338,00 and both municipality lines are non-negative. In the low-rate 2013 group D case, the State share of 3.975,00 fills December and the rest goes to June. In the case where the rate's share would be 283,005, `QuotaStatoAnno` becomes 148,95 and the municipality gets zero.